lvsim can only load our own library and only takes settings one at a time through --set. I want to point it at any other library, or at none, to see what that library changes or how the host behaves untouched. I also want to feed it a settings property list exactly as the device stores it, binary or XML, with --set still winning. It also needs a --version, help that names the known setting keys, and a clear one-line message for an unknown command, a library that will not load, or a bad settings file. Without these, results from real devices cannot be reproduced.

The hooks tests today run `lvsim hooks` with --set, --without and --profile and check the JSON rows and globals. The counting helper, countInstalled, only exists so one assertion can say that no second-group row is installed when nothing is set. The bad-input test pairs each argument line with the one-line message it should print and expects exit code two. Nothing covers which library is loaded, where stored settings come from, or what the program says about itself. I am adding those to the program, so this file has to pin down the behaviour.

For --library I want two facts tested. A different library loads the same way ours does and reports only what it changed. No library leaves the host alone. The foreign library is built for the tests, and its path probably reaches the test through a compile definition, FOREIGN_LIBRARY_PATH. Its report should be a single replacement row for MRUArtworkView layoutSubviews in group 0 with empty globals. `--library none` should give no rows and no globals. I compare the whole JSON so that any extra row or global fails the test.

For --settings I write the file with prefs::writeSettingsFile in binary format rather than by hand. That tests the format the device actually keeps, and XML is covered by the error cases. ASSERT_FALSE on its result assumes that it returns an error value that is empty on success, and I should check that. The file stores kEnabled and ShowTime as true, and the command line sets ShowTime=false. So "enabled" should come out true, which proves the file was read, and ShowTime false, which proves --set wins.

The error cases matter most. A missing path should surface the loader's own reason, "cannot open shared object file". A plain text file passed as --library should report "file too short". A scenario's "library" field should resolve against the scenario's folder, not the working directory. When --library is given as well, it should override the scenario, since the message names the text file and not none.so. For settings, a file that is not a property list, a key holding a string where a boolean is required, and an unknown key should each produce one line naming the file. The last lists the known settings the same way --set already does. I build the XML property lists inline with a small helper so each case stays one line. I also cover "frob" as an unknown command. It should name the valid subcommands and point to --help, instead of the generic "A subcommand is required".

A separate test covers --version printing "lvsim " followed by LV_VERSION, and `live --help` naming the keys. The help text comes from the same list of known settings, so it cannot drift. Both should exit with 0.

While I am in the file, I fold the existing checks into fewer assertions that print the offending row or output. I drop countInstalled in favour of a per-row check, pair ShowTime with isSmallDeviceSB in one comparison, and collapse the table-output checks into one expectation that dumps the whole output when it fails. The number of rows and the seventh-row comparison stay as they are. Other test files also start to use the settings-file header, so the shared test setup probably needs that library linked in. The build needs a look for the foreign library and the version definition.